On the logger info page, the first column does not fit its group captions. Those captions span two rows, and they come out cut off. The tables on the info page and the settings page also do not fit themselves to the page. They stay at a fixed size when the page or window is resized. The captions should show in full and the tables should follow the page size.

In `LoggerInfoSeite::zeigen()` I merge pairs of group cells in column 0 with `setSpan(z, 0, 2, 1)` wherever both rows are visible. Then I call `resizeColumnsToContents()`, which fits each column to its cells. The merged captions come out too narrow, so that fit evidently leaves them out. I could turn off the spans, but the grouping is meant to stay. So I measure every string in `i.gruppe` with the table's `fontMetrics().horizontalAdvance` and set column 0 to the widest one plus 16. That padding matches what the channel columns already get. Measuring all of `i.gruppe` may include captions for hidden rows, which only makes the column a little wider than it needs to be.

The second need is fitting the table to the page. I want one shared helper, `tabelleEinpassen`, in its own header. I call it in `zeigen()` after the column widths are set and again from a new `resizeEvent` override, so a resize refits the table. The settings page needs the same two additions for `grd_Einstellungen`, and both class headers need to declare the override. A test should check that column 0 is at least as wide as the longest caption, and that resizing the page refits the table.